The late-reply test for every device and command skips its check for interleaved commands only for "level" at exactly one time-out late. Other cases the wire cannot tell apart can also occur. Those should be excused in general, and every other case should still be checked.

Right now the SpaetAbJetzt test runs verschraenkteBefehle with frueh(versuchMs) and expects the result to be empty. The one exception is a hard-coded case: name "level" with faktor exactly 1.0. That case exists because a reply one time-out late arrives just as the power control's next attempt goes out, so it looks like the attempt's own reply. The same ambiguity happens whenever the lateness is a whole number of attempt spacings, and it can happen for any command whose attempts are spaced that way. Extending the name/factor special case would be fragile. I would rather decide from the trace itself. For each interleaving, ohneUnentscheidbare looks for a "sent … for …" line from the same device. It must answer an earlier command and fall within a small window after the command before. If such a line exists, the interleaving is undecidable and gets dropped.

The window is 5% of versuchMs scaled by instrumente().antwortFaktor, plus 20 ms of slack. The sibling test SpaeteAntworten uses the same window with attemptMs. The filter must stay narrow: any interleaving the program could have avoided must still fail. If the window were too wide, it would hide real ordering bugs.